Three places carry their own hand-written fake MPD server on a raw socket: the MPD fuzz target, the million-song benchmark, and the MPD backend tests. Each one opens a listener, sends a greeting, splits commands into lines, skips "idle" and writes back canned replies. The copies have already drifted apart: one keeps sending until every byte is out and another does a single send; one accepts clients forever and another accepts a fixed number. I want one shared scripted server that all three use, so fixes and behaviour live in a single place and the fuzz harness stays short.

In the fuzz target, AnsweringServer binds a Unix socket at a path inside a QTemporaryDir and listens. A thread accepts at most two connections, because the backend reconnects once after a dropped connection. On each connection it greets with "OK MPD 0.23.5\n", reads newline-terminated commands and ignores those starting with "idle". Every other command gets the next fuzz-supplied answer, or "OK\n" once the answers run out. If an answer ends neither in "OK\n" nor starts with "ACK", the server closes the connection, because that answer was cut short. Its single ::send also treats a partial write as failure. The destructor shuts down the listener and any live client, then joins the thread.

The benchmark's MpdServer and the tests' FakeServer repeat the same pattern with small changes. The benchmark's version unlinks the path first, loops on send until all bytes go out, and accepts without limit. FakeServer uses TCP on loopback and has prefix rules with "endless:" and "slow:" replies. Three copies of the socket plumbing is the real cost. A fix to one, such as looping on partial sends, never reaches the others. The fuzz target especially suffers from any flakiness, since a short write there looks like a server hang-up and sends the backend down paths the input never asked for.

I'll move the plumbing into a shared ScriptedMpdServer under the library's mpd test support, next to MpdTestServer. The fuzz target will include it relatively as "../library/mpd/ScriptedMpdServer.h". Its constructor takes a socket path, a greeting, a callback from command to reply, and a connection count. The fuzz target then needs only a lambda capturing a running index `next` into `answers`, returning "OK\n" past the end, plus a count of 2 with the reconnect comment kept beside it. The tests need a Reply type rich enough for the endless and slow cases, and a mode that greets nothing and never answers. The benchmark needs an unlimited accept loop, or at least enough connections for its runs, and that is still to check there. I could keep the fuzz server local and share only the others, but the fuzz target is the simplest client and shows the interface fits the plainest case.

The shared server has to keep the fuzz semantics that matter. Idle commands must consume no answer. An answer lacking a trailing "OK\n" and not starting with "ACK" must still end the connection, since the fuzzer relies on truncated replies to reach the reconnect path. After two connections it must stop accepting, so the backend's further attempts fail instead of hanging. Teardown must shut down a connected client as well as the listener, or the join could block while the backend keeps a socket open. The callback runs on the server thread, so `next` lives in the fuzz function and is touched only by that thread while the library runs. That holds as long as the server is destroyed before `next` goes out of scope, which declaration order gives.

In the fuzz target, the <atomic>, <thread>, <sys/socket.h>, <sys/un.h> and <unistd.h> includes go away. The benchmark and the test file switch to the shared header. Whatever builds the fuzzer has to see the new source or header, and the build rules for that still need a look.

Tests should pin down the behaviour the shared server now owns for everyone. Idle gets no reply and does not advance the script. A reply without its OK ends the connection. The connection limit is honoured. Replies larger than one send buffer arrive whole. The existing MPD backend tests that used FakeServer should pass unchanged through the fakeServer helper, and the fuzz corpus should still replay without hangs.